The ball class no longer exposes its diameter as a public field that callers read directly. The size is now read through an accessor, so that a ball's size and what depends on it stay under the class's control. The ground-troopers state tests still read the old field, and so do tests for the other games, so the suite no longer builds. These tests need to read the size the new way, and every expected value must stay exactly as it is: the gun's size after loading, after regrowth and in auto mode.

These tests check how the ground-troopers game saves and restores a round. They look at the gun's size in several places: right after RoundInPlay, on a second game that loads the saved state, after one Tick of regrowth, for a store missing the game's keys, for an odd store, and in auto mode. Each check reads game.gun->diameter or gun->diameter as a plain member. Now that Ball keeps its size behind Diameter(), those reads probably no longer compile. At best they bypass the path the class means callers to use.

The cause is entirely outside this file. Ball's size is moving behind an accessor, most likely so that growth and any size-dependent data stay in step inside the class. The fix here is mechanical. Each read of the field becomes a call to Diameter(), and the expected values do not change. Those values are 30 - 2 * 6 + 0.06 right after setup, 18.06 after loading, 18.09 after one tick, 0 and then 20 for the odd stores, and 30 in auto mode. I could keep some kind of public alias so old tests still compile, but that would defeat the point of hiding the field. The other test files, for paratroopers, in-landers, colored troopers, the game base and the save records, all make the same switch. The tests should read Ball one way only.

The tolerances need care. Where the old check used ASSERT_NEAR or EXPECT_NEAR with 1e-9, I keep that tolerance. Where it used exact EXPECT_EQ, for 0, 20 and 30, I keep exact equality. Diameter() should return the same double the field held, so nothing here should need a looser bound. The other reads next to these checks stay as they are: Centre(), colour, depth, vy and CurrentImage(). In particular, the check on GunY(18.06) for the centre's y position is a separate read that this change leaves untouched.

The rest of the project still needs a look. The game code itself, including LoadState, Tick, growth and gun placement, and any helper that reads ball size, must also move to the accessor or to whatever setter Ball now offers. I can't settle that from this file alone. Fixture helpers such as Put or the BallRecord builders may also touch the field and need the same change.

As for testing, this file's tests keep their meaning. The size survives a save and load to within 1e-9. A store without the game's keys gives a gun of size 0 that then grows back. An odd store gives a gun of size 20. Auto mode resumes with a size-30 gun and shoots by itself. If all of these pass unchanged through Diameter(), that confirms the accessor reports the same value the field used to hold.